The test file for falling gems and next-kind choice has a helper, `tally`, that only one assertion uses. It counts every gem kind in a fixed-size array and hides the seed and the draw loop. The Gem90 trash-weighting check should read on its own, in the test itself, without a single-use helper. The test should still cover the same case.

Today `tally` seeds `std::srand(99)`, draws `chooseNextKind` a given number of times and fills a `std::array<int, 10>` of counts. The only caller is the trash check in `ChooseNextKind.WeighsTheKindsInPlayByHowScarceTheyAreInThePlayColumns`, and it reads only index 0. So the helper does more than needed, and it puts the seed out of sight of the assertion that depends on it. Other test files are also being trimmed or merged in the same spirit, so cutting this one-off helper fits.

I'll build the game with `weighing(Easy, 2, boardFrom({"A#.#.#"}))`, seed 99 right there, and count only how often `chooseNextKind` returns 0 over 3000 draws. The seed, the draw count and the window (strictly between 450 and 675) stay exactly as they are, so the sequence of draws and the expectation are the same. The comment about Gem90 keeping three quarters of its weight stays as the explanation. The failure message still prints the count. With the helper gone, nothing else in the anonymous namespace should need `<array>` or `<cstdlib>` only for it, and that is probably worth a quick look.